The leveller's per-sample helpers still branch on the signal itself. The clamp's own comment says it compiles to a max and a min, but the compiler leaves branches there. The stereo-weight loop also picks the norm follower's rate with two comparisons whose outcome flips with the programme, so they are mispredicted. These sit on the hot per-sample path. I want both done without data-dependent branches on SSE2 targets, with results bit-identical to today's, NaN handling included, and a portable fallback kept for other targets.

Right now `clampOrdered` is two ternaries: `x > lo ? x : lo`, then `hi < atLeastLo ? hi : atLeastLo`. In `stereoWeights`, the rate for `state.normFollower` is the sum of `peak > n ? 0.01 : 0.0` and `peak < 0.25 * n ? 5e-06 : 0.0`. Both are meant to be selections, but the compiler turns them into branches. The follower comparisons change direction as the music changes, so the branch predictor does badly.

I'll write the scalar SSE2 intrinsics explicitly under `__SSE2__` and keep the ternaries in the `#else`. `_mm_max_sd(x, lo)` returns its first operand only when it compares greater, otherwise the second. That is exactly `x > lo ? x : lo`, so a NaN x still gives lo. `_mm_min_sd(hi, atLeastLo)` likewise matches `hi < atLeastLo ? hi : atLeastLo`. I'm keeping the operand order deliberate so the NaN and equal-value cases don't shift. For the rate, `_mm_cmplt_sd` produces all-ones or zero masks, which I AND with the 0.01 and 5e-06 constants and then add. An unordered comparison gives a zero mask, the same as a false ternary. Rewriting the comment to say the compiler otherwise leaves branches keeps it honest. I still need to check that the SSE2 intrinsics header is reachable from this file.

A test should compare the SSE2 path bit for bit against the scalar ternaries. The inputs should include x equal to lo, x above hi, NaN x, peak exactly equal to n and to 0.25·n, and a NaN peak. A run of `stereoWeights` should also leave `normFollower` unchanged from the current code.